A section's current TG is written under the trunk's lock by the console and the revert worker. The call thread reads it without that lock, even in the middle of a talk, so the read is a data race. The TG must be safe to read from any thread. Each talk must stay on one TG from its start to its stop and flush, even when the console moves the section between TGs during the talk. The existing revert test still has to compile and pass.

Today svx_pvt::tg is a plain uint32_t. It is set under nodes_lock, but svx_talk_start, the PTT log lines and the status output all read it with no lock. I plan to turn the existing statistic wrapper into a general relaxed-atomic holder, svx_relaxed, keep svx_stat as an alias for it, and make tg and hold_pending use it. I prefer this to taking nodes_lock around every read because the lock would sit on the per-frame path. Talk start still takes the lock so that the node name and the TG it reads belong together.

The wrapper only converts implicitly, so varargs calls such as ast_log and appendf need an explicit cast to uint32_t. That does not hold for gtest's EXPECT_EQ itself. In this revert test, the lambda would otherwise return the wrapper type, which is an atomic and cannot be copied. That is why both checks cast p->tg to uint32_t. A new end-to-end test runs console settg and revert commands against live writes. It checks that audio, stop and flush messages all carry the TG of their TalkerStart, and that more than one talk happens.